The clock's millisecond tick count comes straight from GetTickCount. That call only advances in steps of 10 to 16 ms, so code that waits a set number of milliseconds can finish noticeably early. For example, a wait of 256 ticks may end after about 240 real milliseconds. The tick count needs to be accurate to the millisecond. It should keep the same meaning as before: milliseconds since start-up, wrapping at 2^32.

Win32Clock::TickCount currently returns ::GetTickCount() unchanged. That value is coarse, moving in jumps of 10 to 16 ms. Any caller that measures an interval as a difference of two tick counts can be off by up to one step. A wait of 256 ticks can therefore finish after roughly 240 real ms. I want a finer source while keeping the uint32_t interface and the wrap at 2^32, so callers that subtract tick counts with unsigned wraparound keep working unchanged. The performance counter is the obvious choice. Converting it means scaling count by 1000/frequency. Multiplying count by 1000 first risks overflowing the 64-bit value on machines with a high frequency and a long uptime. Dividing first throws away the sub-second part. So I split count into whole seconds and a remainder. The whole seconds are multiplied by 1000, and only the remainder, which is below frequency, is scaled by 1000/frequency. Then I truncate to 32 bits.

If QueryPerformanceFrequency or QueryPerformanceCounter fails, or the frequency is not positive, I fall back to GetTickCount rather than divide by zero. The fallback has a different epoch from the counter-based value. If the calls only ever fail together, this probably doesn't matter in practice. The header comment should describe the new source of the tick count. A test could pin down that successive readings never decrease apart from the wrap, and that a short sleep measured with them comes close to the requested time. The conversion arithmetic is also worth checking with large counts.